The LoRaWAN keys dialog and the Kiv terminal can both be opened from the device page, but nothing exercises them from the main window. Key writing is also being reworked so that a refused key no longer counts as applied, which could quietly break the successful path in the GUI. I want one end-to-end flow that covers both. It should write the keys through the dialog and show the device now holds them. It should send a line through the terminal and see the module's echo come back. Afterwards the same device must still be shown, with its updates running.

The main-flow tests plug in the simulated device, poll, and check pages and actions. None of them triggers actionChangeLoRaWANkeys or actionKivTerminal. Key writing is moving into a helper shared with the command line tool, and the refusal semantics are changing: a refused key no longer emits cfgAppliedToDevice. The keys dialog only hears of success through that signal. So I need a test showing that a fully accepted write still tells the dialog, so that pushButton_Write reads "Success". I also need to check that the simulated device then holds exactly the AppEUI and AppKey that were typed.

Both actions probably open modal dialogs, so trigger() will not return until the dialog closes. I schedule a QTimer::singleShot(0) before triggering, with the device as its context object. Inside it I find the dialog by object name, DlgChangeKeys or DlgUartTerm, as a child of the device. The QCOMPARE checks go in an inner lambda that is called at once. A failing check returns only from that lambda, and dlg->accept() still runs afterwards, so the modal loop ends. If a check returned from the outer body instead, the dialog would stay open and the test would hang. A flag records that the body actually ran and that the dialog was visible. If the dialog is never found, the body returns early and the flag stays false, so the test fails rather than passing silently. Driving the widgets by object name (lineEdit_AppEUI, lineEdit_AppKey, lineEdit, pushButton_cr, pushButton_send, textBrowser) ties the test to the form files. I prefer that to reaching into the dialog classes.

For the terminal, I type "ATI" and press the CR button. Then moduleInput() on the simulated device must equal "ATI\r". The echo comes back asynchronously over the USB link, so the browser check uses QTRY_COMPARE against "ATI\nATI\n". That is probably the sent line followed by the module's echo. I also check the window title "Kiv terminal". The keys are typed as lowercase hex from toHex(), so the dialog must accept lowercase.

The edge case I care most about is the poll. While either modal loop runs, the orvManager timer keeps firing. It must not tear down or replace the device, and it must not leave updates stopped. After the terminal closes I compare m_window->device() with the pointer taken before, and I assert device->updatesRunning(). That pins down the part most likely to regress silently.

Beyond the new slot declaration, the file needs includes for QDialog, QLineEdit, QPushButton and QTextBrowser. The simulated USB device must expose appEui(), appKey() and moduleInput(), and must echo module input back. I still need to check that these exist and add them where they do not. The refused and short-key cases belong in the thermocouple and CLI tests, so this test stays on the accepted path.